The Codex and Claude Code provider tests each build the same structured request by hand: system "Reply with JSON.", prompt "What is 2 + 3?", an object schema with a string "answer", and a 10-second timeout. I want one shared request the fakes answer, so the copies stop drifting apart as more agent tests need it.

At present the Codex tests have a local codex_request() helper, and a Claude Code test builds an identical CompletionRequest inline. The other tests are starting to cover every agent, for example the hanging-agent test that loops over Claude Code, Codex and OpenCode. So a third and fourth copy of this request is likely. The natural home is the fake CLI host helper that these tests already include. I declare the function in its header, which has to include the completion header, and define it in the source file, which now needs the JSON header.

I define it outside the anonymous namespace so callers can reach it as testing::answer_request(). The header probably does not pull in a seconds literal, so I write the timeout as std::chrono::seconds(10) rather than 10s. The behaviour must not change. The existing tests that expect {"answer":"5"} and the prompt check in the Claude Code fake script should keep passing with the shared request, and that is how I confirm it.